The flash chips that work on the simulated board but have never been tried on real hardware all show as "N/A - " in the Device list, so nobody can select them. The operator needs a remembered opt-in that makes them selectable. Choosing one should log that it is untested. Turning the opt-in off must drop such a device if it is selected, so nothing runs on it afterwards.

Right now fillDeviceList takes each catalogue row's listText, which puts "N/A - " in front of every unsupported row, and Device_Click refuses those rows. The opt-in needs a second view of support. Rows 21 to 25 are selectable when untested devices are allowed. All other rows stay as the catalogue marks them. I want one helper in a new devices/untested_devices header that gives the list entry for a row, and a second one that tells whether a row is untested but working. I don't want to change the catalogue's supported flag, because that would make these rows look supported for everyone, even without the opt-in.

setAllowUntested refills the list and keeps the current listIndex. When the opt-in goes off while an untested row is selected, it clears the index, shows the prompt, disables the device commands and resets p_.device. Device_Click logs the "untested on real hardware" line after its usual report. Tests should cover which rows are offered, that rows are refused without the opt-in, the logged text, persistence across a reload, and the deselect when the opt-in is turned off.